When the writer saves a real number that was read from a PDF, it does not always write back the text that stood in the file, and values that were computed rather than read can come out changed. The writer should have a way to save reals exactly. A number read as up to nine fraction digits should come back as the same text. A computed value should be written so that it reads back to the same double. This must hold in every locale and must never use an exponent. Rewriting a file should not slowly change its geometry.

Today the number writer is tested for exponent-free output in a comma locale, and for padding. Nothing tests that a value read through PDFTextToReal and then written through FormatPDFNumber gives back the same double or the same text. My guess is that the existing modes round to a fixed number of fraction digits. If so, a value like 0.1 + 0.2 or 1e-12 probably cannot survive a save, and a read-then-write cycle may not be the identity even for values that came from text.

I want an ExactDecimals mode that follows two rules. First, it tries the shortest text, with at most nine fraction digits, that PDFTextToReal reads back to the same double. That gives back the file's own text, such as "0.01004" or "-612.000000001". Second, when no such text exists, it falls back to the shortest decimal that reads back exactly, in plain positional form: "0.30000000000000004", "0.000000000001", and all the digits of 1e20. I prefer this to always writing the shortest round-trip digits. The reader that matters is PDFTextToReal, which may not round the way a standard parser does. For ordinary PDF numbers, the nine-digit search keeps the text identical in our own reader. The longer fallback form still has to read back exactly in a correctly rounding parser, so I check 1/3 with std::from_chars, which means the test needs charconv.

The edge cases need care. Negative zero and NaN should both write "0". The comma locale must not turn the point into a comma. Large whole parts use up the double's bits, so two nine-digit texts can land on the same double. In that case I cannot promise the original text, only one that reads back the same and is no longer than the original. A zero value written from a "-0" text comes out "0", so exact text equality only holds for nonzero values with a whole part under 1000000.

The test lists the fixed cases above and then sweeps 20000 generated texts. These mix signs, whole parts below 100, 1000000 and 100000000000, and one to nine fraction digits, with trailing zeros trimmed. For each text it asserts that the written form reads back to the same double. It then checks for identical text in the small-magnitude nonzero range, or a written form no longer than the text elsewhere. Callers that should keep numbers exact still need to be moved to the new mode.